When a device-mode watch is read again after a read whose commit failed, its records are matched against the journal only as whole records. A record that changed since then is either stored twice or dropped whole. A new read should add only the counts beyond what was already stored for each place, so totals stay right.

Today AddPageRecord and AddDataBlock each decode their own layout inline. They check IsEndOfData, skip records with a month above 12 or a day above 31, and add every count into the MonthBatch, except that a data block stops at hours past the end of day 31. The collector's IsNewRecord hashes the raw bytes and asks the journal whether that exact record was stored. So an hour record that gained counts since the failed read hashes differently and is added in full again. I want one decoded form of a record shared by both layouts, and one routine that adds a record while subtracting the watch's stored counts for its place. The collector needs that routine. The day-file and test paths pass no stored counts, so everything counts as new.

That means RecordOutcome and the end-of-data test move out of this header into the shared record header, which this header now includes. AddPageRecord and AddDataBlock become thin parse-then-add wrappers. Their comments say the record is taken as all new, and drop the skipping notes, since the range checks probably live with the parser now. This still needs a look. Tests should pin down that both wrappers still return EndOfData for a zero year, month or day or an hour of 24 or more. They should also check that out-of-range records and day-31 blocks that run past midnight behave as before, and that the totals match the old inline code.